When NF-e status texts are written to VendaNfe and related tables, callers quietly cut them to 50 characters (or another column width), so the authority's full rejection or status message is lost without notice. A text too long for its column should be refused with a clear error naming the table and column. It must never be stored cut.

In Escrever, the update of VendaNfe binds r.motivo.left(50) to descStatus, so any longer authority message is trimmed silently. The same kind of call-site cut appears in MarcarRecusada, DevolverNaoRecebida, MarcarNumeroInutilizado, GravarAviso and MarcarNumerosInutilizados. Until now the dialect layer did this on its own as well: ValorParaGravar cut a text to the column's width in code points. That layer is now changing so that a text longer than its column throws EVIZuDados naming the table and column. A left(50) at a call site would hide the overflow from that check and keep the truncation.

So I pass r.motivo unchanged and let the binding layer decide. The rest of the statement stays as it is: r.ambiente is still trimmed and bound only when doAmbiente is set. The other call sites need the same treatment, and any left() still in MarcarNumerosInutilizados needs a look. If descStatus's declared width is really 50, which is probably so, a test should write a 51-character motivo through Escrever. It should expect the exception naming VendaNfe.descStatus, with no row updated. A 50-character motivo should be stored whole.